When someone presses Ctrl+C or closes the console during a setup run, the process just dies partway through. Files and registry changes stay half-applied. An interrupt should count as a cancel: the run ends as cancelled, and whatever it already did is undone before it exits.

Right now CPelSetupApp::Run fills in _setup (destination override, log path, install rights) and starts the run without ever catching console interrupts. So Ctrl+C, or the console window closing, kills the process with the default handling. Any copy or registry work already done stays in place. The setup object's step loop is now being taught to check Platform::InterruptRequested() at each step and, when it is set, turn it into a confirmed cancel that goes to rollback. That only helps if the interrupt is caught instead of ending the process. So I call Platform::CatchInterrupts() here, once, right after the run's settings are filled in and before the language lookup and everything that follows.

I prefer registering the handler at the top of the app over wrapping each step myself. That way one flag covers the wizard and the silent path alike. The rollback is not cut off by a second interrupt, because RunStep leaves steps 100 and kStepEnd alone. A test should check that an interrupt mid-copy ends with ResultCancelled and with the destination rolled back.